The C++ sources and tests are formatted inconsistently. Include blocks are not in order, some lines run past the line width the rest of the code keeps to, long braced lists and switch cases are packed several items per line, and adjacent string literals share a line. Every file should follow one mechanical formatting style, so that reviews show only real changes and contributors stop hand-formatting. Behaviour must not change at all.

In this test file the include of "app/window_colours.h" sits after "widgets/image_panel.h" and "window_driver.h", so the block is not alphabetical. Two QCOMPARE calls run past the line width: the check of the "Run-time error '13'" type-mismatch message and the picture-size check that expects QSize(1, 1) for the gif and QSize(40, 30) otherwise. The hex bytes for the tiny gif are also written as two adjacent literals on one line. I will sort the includes, break each QCOMPARE after its first argument with the continuation lined up under it, and put each adjacent literal on its own line. I am not touching the hex data. It stays byte-for-byte the same, only split differently, and the compiler joins adjacent literals anyway.

The same style applies across the project. The other tests, the benchmarks, the writer tests, PointList::keyPressEvent and MainWindow's cursor-position code need the same treatment. That means one element per line in long braced initialisers, one statement per line in switch cases, line breaks placed before the + operator, and macro continuations aligned. Fixing this by hand file by file would drift again, so running the formatter over everything is the better path. A build check probably belongs there too, but that still needs a look. No new test is needed. The existing suites and benchmarks must still compile and pass unchanged, which is what shows the reformat kept behaviour identical.